When the log-options file ends in a line without its trailing newline, for example another adapter's line edited by hand, the next start appends this adapter's default line. That appended line must land on a line of its own and must not be glued onto the unterminated line. Otherwise both entries become unparseable and settings are lost or misread. The torn-start test should cover this case.

The torn-start test already covers the target file. A last line without its newline is ended when it parses and cut off when it doesn't. A restart then restores all four targets and leaves the saved file unchanged. The same hazard exists for the intr_logopts.txt file (ORSA_LOGOPTS_FILE), but the test doesn't exercise it. My understanding is that start appends a default line for an adapter it has no entry for. Once this adapter's signature is known, nothing rewrites the whole file, so the append path is the one that runs. If the append code writes straight after an unterminated tail, the two lines merge. I still need to check that the append code looks at the last byte and adds a newline first, and fix it there if not.

To pin this down, I extend the final restart in this test. Before starting I overwrite the file with a single logopts_line for a different adapter ("Kalderstone1,..." with CRC32C) and leave off the newline. After start, the file must equal lines({other, logopts_line(kKey0)}): the other line kept intact and ours after it. Every line must also parse, checked with EveryLineParses(opts, 14). The target checks stay as they are.